The render fuzzer builds its own parameter array for PF_Cmd_RENDER. It keeps a private struct holding the mode, orientation, comparator and threshold values, and it fills the PF_ParamDef slots by hand. This duplicates parameter-layout knowledge that lives elsewhere. If the parameter order or the union member used for a slot changes, the fuzzer can quietly send the plugin a parameter list that the real host would never produce. The fuzzer should get its render parameters from the same shared description as the rest of the code, so the two cannot drift apart.

Today SendRender takes a local ParameterValues struct with four PF_ParamValue fields. It zero-initialises a PF_ParamDef array of size ParamCount. The input layer goes into the InputLayerParam slot's u.ld. Mode, orientation and comparator go into u.pd.value, and threshold goes into u.sd.value. It then builds an array of pointers and passes it to host.Send. The fuzzer entry point fills the struct from four input.Int32() reads. Every detail of which slot uses which union member is repeated here, and the fuzzer probably cannot track a change to the parameter layout on its own.

The project has, or is about to have, a shared EffectSettings type and a RenderParams helper declared in render_params.h. The helper takes a layer and a settings object and hands back the pointer list through List(). I'll drop the local struct and the hand-built arrays and construct a RenderParams in SendRender. The helper owns the storage, so it has to outlive the host.Send call. Building it as a local right before the call does that.

EffectSettings needs to be aggregate-initialisable from four values in the same order the fuzzer reads them: mode, orientation, comparator, threshold. That keeps the byte consumption of the fuzz input, and therefore existing corpus meaning, unchanged. I need to check that EffectSettings' field types accept arbitrary int32 values without narrowing errors in brace initialisation. Out-of-range values must reach the plugin unclamped, because the fuzzer relies on that. A test should confirm that RenderParams lays out the same slots and union members the old code wrote, and that the fuzzer still builds and runs against its corpus.